The code that takes an FSSpec names its variables and parameters `spec` in some places and other things elsewhere. This covers the file manager, the resource manager, and the tests that exercise forks and resource files. In code that also handles fork sources, resource images and Finder info, a bare `spec` reads vaguely. The FSSpec variable should have one clear, consistent name everywhere it appears, including in these fork tests. Readers should never have to work out which kind of spec is meant. Behaviour must not change at all. This is purely a readability cleanup.

In this test file, the helpers ReadFork and WriteFork each declare a local FSSpec called `spec`. They fill it through FSSpecFromPath, return early on any error, and hand its address to ReadResourceFork or WriteResourceFork. The FinderInfoComesFromWhereverTheFileKeepsIt test works the same way. It reuses a single `spec` for a MacBinary file it wrote itself and then for two corpus entries, MacIP.RES.as and GSHK, calling FSpGetFInfo on each one. Nothing about this is broken. The cost is only in reading: "spec" next to ForkSource, ResourceForkImage and FInfo does not say that it is a file specification.

The name I'm settling on across the codebase is `fileSpec`. The file-manager functions such as FSMakeFSSpec, FSpGetFInfo, FSpSetFInfo, PathOf and OpenForkOf, and the resource-manager OpenFork and FSpOpenResFile, are getting their parameters renamed to that as part of the same sweep. The resource-file tests' helper `Spec` becomes `FileSpecFor`, since a function named just "Spec" is even harder to read. Here I only rename locals, so the helper signatures and call shapes in this file stay as they are. I could introduce a small helper like FileSpecFor in this file too. I'd rather not: these tests deliberately assert on the FSSpecFromPath error inline with ASSERT_EQ, and wrapping that would move where failures are reported. A plain rename keeps the diff mechanical and easy to review.

The edge to watch is the reused variable in the Finder-info test. All three FSSpecFromPath calls and all three FSpGetFInfo calls have to switch together. If one is missed, the code fails to compile, so there is no risk of a stale value being read silently. The same applies in ReadFork and WriteFork, where the declaration, the out-parameter and the final call all change together. The `if (OSErr err = ...; err != noErr)` init-statements are untouched, and so is the corpus skip via HaveCorpusForks and GTEST_SKIP. I should grep for any remaining `spec` identifiers of FSSpec type in other files. I also need to check whether public header declarations name the parameter, so that declarations and definitions agree.

No new test is needed. The existing suite is the check: every test in this file and in the resource-file tests should still build and pass unchanged. This includes the expected fdType, fdCreator, fdFlags and fdLocation values, and the corpus path that is skipped when the samples are missing.